The test suites each set up their own throwaway database by hand. The final-document analysis tests create a temporary directory and open an app state with no credential store. The tray test world does the same again by calling the database initialiser directly, and it also carries its own SQL-execute helper and its own openfootball parse-and-convert loop. These copies will drift apart. I want one shared way for a test to get a fresh, isolated store, run a statement against it and load a fixture document, so every suite sets up state the same way and a new suite does not copy the boilerplate again.

Right now FinalDocument holds a test::TempDir and a std::shared_ptr<AppState>. It fills them in SetUp through test::open_test_state with a null secrets pointer, then imports the worldcup-2026-final fixture. TrayWorld does nearly the same by another path. It calls init_database on dir_.path() / "app.db", aborts on failure, builds the AppState by hand with nullptr, and hands it to app_.manage. It also has its own execute that locks the db and asserts on the result, and a store_document that parses the openfootball doc and converts each match in a loop.

I will put a small TestStore type in support/test_store.h that owns the temp directory and the state. It exposes state() as a reference, shared() for callers that need the shared_ptr, such as AppHandle::manage, and execute(sql). It opens with no credential store, because neither suite reads secrets, so I can drop the comments about that. Then FinalDocument holds a single store_ member and passes store_.state() to load_all_matches, build_match_analysis, get_ai_track_record and get_pick_hints. TrayWorld's state() and execute become one-line forwards, and store_document uses the shared openfootball_matches and read_openfootball_fixture helpers from openfootball_import.h instead of its own loop. Member order in TrayWorld does not matter for this: the constructor calls manage in its body, after every member, store_ included, is already constructed. I also need to check that other users of fixtures.h or database.h in these files still get what they need from other headers.

This is a refactor, so no new test is needed. The current assertions must still pass unchanged: 104 stored matches, the track record's revealed count of 104, pick hints matching the match count, and the tray tests.